Two more camera photos give wrong text when one engine reads them alone. One is a 640x480 frame, upside down, of a Codabar that zxing-cpp stops early at a character it misreads as a stop. The other is an ISBN-13 that ZBar misreads along a few scan lines. These misreads can turn up on the picture as it is, or only after the camera's further look smooths it. The app must still show the true text of each symbol, or nothing. The photo regression test should cover both frames, and it should also check the engines' reads of the smoothed picture.

The photo test lists images together with the texts that are truly on each code. For every image, EnginesAlone collects what ZBar (through ScanGrayImage, filtered by IsAccepted, with QR text run through QrTextToUtf8) and zxing-cpp (ReadWithZxing) report for the camera's symbologies and UPC-A. The test probably uses these reads to show that a lone engine gives wrong text while the whole path does not. Today EnginesAlone scans only the picture as loaded. The camera's further look, though, reads a smoothed copy, and some misreads appear only there. The EAN misread along a few lines is one of them: I expect it to show only once the picture is smoothed.

So I am renaming EnginesAlone's parameter to picture. It will build a Gaussian-blurred copy with sigma 1.0 and run both engines over the original and the blur in one loop, adding everything to the same list. That needs opencv2/imgproc.hpp. I considered a separate list per image, marking which photos to smooth, but that would add a field most rows don't need. Smoothing every image is cheap and matches the further look. It also only widens what counts as a lone-engine reading, so the older rows should still hold. That is worth confirming when the suite runs.

The fixes themselves belong to the cross-check. First, zxing-cpp's Codabar or Code 39 read will be dropped from the linear evidence when the bars at its place go on past its ends. This uses a new barsGoOn callback on LookAgain and a count of the characters the read spans: Codabar's data length, or Code 39's plus two for the asterisks. Symbologies with a check character are left alone. Second, a reading both engines agree on will still count as contradicting another text when one region lies at least half within the other, because that is one symbol misread along a few lines, not two labels side by side. The camera code that fills LookAgain must supply barsGoOn. I still need to check where that happens.

In this file the test should pin two things. The Codabar frame must yield only B026207753748A. The ISBN frame must yield only 9789545541582. In both cases the test should still see that some lone engine's text falls off the code, which is why the smoothed reads matter. I'll update the header comment to name both new cases. The cross-check unit tests cover the Codabar ended early and the read along a few lines with synthetic hits.